Message boxes shown through QtUiServices::ShowMessageBox don't break lines on a lone carriage return. Some texts separate their sentences with just '\r', so those sentences run together in the dialog. Every line ending, whether '\r', '\n' or "\r\n", should show as a line break.

Right now ShowMessageBox converts the std::string with QString::fromStdString and hands it straight to box.setText. The comment above that call already says a lone carriage return should show as a line break, but nothing in the code makes that happen. QMessageBox probably doesn't treat a bare '\r' as a newline, so texts that use it as their only separator end up as one run-on paragraph.

I'll normalise the string before setText. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order is important: if I replaced single '\r' first, a CRLF pair would turn into two newlines and leave an extra blank line. I'm keeping this local to the message box rather than rewriting callers, since the texts come from many places. A test should check that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb", and that "a\r\rb" keeps two breaks.